The test RunOnConnectWaitsThenSendsOnceSpacedWithItsBanner clears the snippet store before each case by walking the store's own list while deleting from it. Each deletion replaces that list, so the walk is unreliable. Every case should start from a reliably empty store.

At the start of each case, the test loops over snippets.snippets() and calls deleteSnippet for every id. deleteSnippet replaces the store's list, and the range-for probably holds a reference into the list that snippets() hands back. If so, the first deletion leaves the loop iterating over a list that no longer exists. The result could be skipped entries or reads of released memory, and the test would depend on allocator luck rather than on the runner's behaviour. The first case starts from whatever the store already holds, and later cases start with the four snippets the previous case inserted, so the loop has real work to do in every case after the first.

The simplest fix is to take a const QList<Snippet> copy of the stored snippets first, then delete by id from that copy. I add a short comment saying why the copy is needed, so nobody "simplifies" it back. I could change snippets() to return by value instead, but that touches the store's interface for every caller. Other places that iterate the list while mutating the store may have the same hazard and are worth checking. The test's expectations stay as they are. What matters is that each case's timing checks see exactly the four snippets it upserts.